The latency report's --compare mode is hard to read and can mislead. It prints a long table of intervals with no overall answer. It calls any change whose interval excludes zero "real", even a negligible one. Its bootstrap blocks are fixed at about one second of frames, whatever the run's actual correlation. Very short runs get judged like long ones.

I want a one-line verdict first: B slower or faster, no meaningful change, or too short to judge. I want a settable least change for latency and for lost frames, block lengths that follow each run's data with a manual override, and help text that explains all of this.

Today the compare path in this file parses two bootstrap settings, --seed and --resamples. It marks either one with bootstrap_given so that using them without --compare is an error, and it passes a compare_options_t to compare_command. The help text says the moving-block bootstrap uses blocks of about one second of frames: the run's median FPS, or 60 when there is none. A "real" change is simply one whose 95 % interval excludes 0. The old block_length helper works only from median_fps and the frame count. It takes no account of how strongly consecutive latencies depend on each other, so bursts longer than a second probably give intervals that are too narrow and verdicts that are too confident.

The obvious option is to keep the FPS heuristic and perhaps scale it. That is still a guess that ignores the data. Instead I am moving block_length to an estimate in the style of Politis and White, with the Patton–Politis–White correction, taken from the VRX latency series. It is bounded below by one second of frames and above by a tenth of the run. Lost frames get their own id_block, because gaps in the ids have their own dependence structure. That work lives in the compare code. In this file I need to expose it and let the user override it.

So I add three options. --block N forces the block length; it accepts 1 to 10000000 frames through parse_count, and 0 in options::block means "estimate". --min-change MS sets the least latency change the verdict counts. --min-lost-change PP does the same for lost frames in percentage points. The help states a default of 0.5 for both. Each one sets bootstrap_given, so they are all rejected without --compare, and the error message grows to name --block and --min-change too, though not --min-lost-change. compare_command gets o.block as an extra argument. The synopsis and the description in print_help have to change too: the verdict line and its three forms, the estimated block length and its bounds, "real but small" below the least change, and fewer than 10 blocks meaning too short to judge.

For the thresholds I want integer thousandths, to match how the compare code already formats values with thousandths_text. A small parse_thousandths helper uses strtod with errno reset and a full-string check. It rejects anything outside 0 to hi with !(v >= 0 && v <= hi), which also rejects NaN, and it rounds with llround, so extra decimals are rounded rather than refused. The latency bound is 1e6 ms and goes directly into min_change_ms. The lost-frame bound is 100 points. A thousandth of a point is ten millionths of the frames, so that value is multiplied by 10 into min_change_lost. Getting this unit conversion wrong would silently change the verdict for lost frames by a factor of ten, so it deserves care.

The edge cases are empty or trailing text, negative values, "inf" and "nan" for the thresholds, and 0 for --block, which parse_count rejects through its lower bound. A forced block larger than the run probably still has to be clamped on the compare side. That needs a check there, not here.

Tests should cover the following. The interval test now runs on longer runs with a pinned block of 60, so its expectations stay deterministic, and it expects sparse I-frame p95/p99 to come out too short. Short runs get V_TOO_SHORT and a headline that says so. Lost-frame references use id_block. On the option side, out-of-range and malformed values for the new options should fail, and using any of them without --compare should be refused.